Web-ready galleries today publish only still pictures. Video clips that sit among the pictures are left out, so a collection mixing photos and short videos comes out incomplete. With the new --videos option, a web-ready gallery should show each clip next to the pictures. Its thumbnail should look recognisably like a video and show the clip's length. In the viewer the clip should play in place, with its poster frame shown until playback starts. It should stop when the viewer moves on or closes. Without scripts, the link should still open the clip itself.

Right now the page style has rules for the grid and the viewer's buttons, and nothing for clips. The viewer script's show(i) always sets the shared img element's src to the link's href, then fills in the alt text, the caption, the original link and the back and forward buttons. A clip link's href will point at the video file. Loading that into an img would give a broken image, so show needs to tell clips apart. The page generator marks clip links with a "clip" class, data-kind="video" and a data-poster that points at the display copy. It also puts a length span inside the link.

In the style I'll make .clip a relatively positioned inline block. I'll draw the play mark with a ::after triangle made from CSS borders, with a drop shadow, so no extra image file is needed. I'll place .len in the bottom-right corner of the thumbnail, and let a video inside .lv flex the same way the image does. In the script, a helper clip(a) always pauses and removes whatever video played before. That covers moving from one clip to another, and from a clip back to a picture. When data-kind is "video" it builds a new video element with controls, playsInline, preload 'none', the poster and the clip's src, inserts it after img, and returns true. show then hides img and skips setting its src. The alt and caption still come from the thumbnail and figure, so those stay as they are.

I prefer a fresh element per clip over reusing one. Swapping src on a single element that is kept around can leave the old playback or poster behind. Closing the dialog also has to pause the clip, or the audio would keep playing in the background, so build gets a close listener that does that. A test should check that a clip's markup carries these attributes and that its href is the clip file. It should also check the length text: minutes and seconds under an hour, hours when needed, and zero for missing or negative lengths.